Two test files each carry an identical private helper that lazily loads the shipped eclipse catalogue from the data directory and caches it. One file holds the catalogue's own tests and the other the consistency checks. The duplication means any change to how the shipped catalogue is located or loaded has to be made twice, and the copies can drift. The tests should get the shipped catalogue through one shared accessor, and the tests' behaviour and assertions should stay exactly as they are.

Right now the catalogue test file defines, in its anonymous namespace, a function Shipped() that holds a function-local static EclipseCatalogue. The first call builds it in a lambda, calling Load on UMBRIVISTA_DATA_DIR joined with "/" and kCatalogueFileName, and every later call returns the same object. The consistency test file, which checks axis points and contact ordering, has a character-for-character copy of that helper. Both files then call Shipped() everywhere: to iterate Records(), to fetch RecordAt by position, and for counts and Saros bounds.

Nothing is broken. The problem is the duplication. If the data path, the file name constant, or the loading step ever changes, both copies have to be edited in step, and anyone adding a third test that needs the real catalogue would probably paste the helper again. I want one definition in a shared header that both test files include, shipped_catalogue.h, exposing a function ShippedCatalogue() that returns a const reference to the cached catalogue.

I could have put the accessor in catalogue.h itself as a library facility. I decided against that, because UMBRIVISTA_DATA_DIR is a build-time location for the test data, and the production code probably shouldn't depend on it. A test-support header keeps that coupling inside the test tree. I also considered a gtest fixture with a shared static member. That would mean rewriting every TEST as TEST_F and threading a fixture through helpers like PositionOf and GreatestEclipse, and that churn buys nothing over a plain function. The new name is ShippedCatalogue rather than Shipped because it will sit in a shared header, where the short name would be vague. It also matches the existing test suite name, ShippedCatalogue.

The lazy-static behaviour has to survive as it is. The catalogue is loaded once per test binary on first use, and function-local static initialisation is thread-safe. If the shared header defines the function inline, each binary still gets a single instance. If the header only declares it, a separate source file has to define it and be linked into both test targets, and I need to check the build files for that. The definition also needs UMBRIVISTA_DATA_DIR and kCatalogueFileName to be visible wherever it is compiled. That is probably already true for these test targets, but it's worth confirming. Once the helper moves out, the anonymous namespace in the consistency file still holds GreatestEclipse, so the namespace itself stays.

Every call site changes mechanically: the range-for loops over Records(), the RecordAt lookups for the 2024-04-08 record and the Saros 145 members, MinSaros/MaxSaros, and the round-trip through FormatCatalogueLine and ParseCatalogueText. The consistency tests' random sampling over RecordCount() changes the same way. None of the expected values change: about 28504 records within 10, first year -4999, last year 7000, position 16690, the Saros figures, and the type codes.

This is a pure refactor, so no new assertion is needed. Success means both suites compile against the shared accessor and every existing expectation passes unchanged. The tests then show that ShippedCatalogue() loads the same data the old helpers did. It would be worth confirming in the build that no leftover Shipped() definition remains, and that the new header doesn't collide with the ShippedCatalogue test suite name. Gtest builds suite identifiers from concatenated tokens, so it probably won't, but the compiler will confirm it.